The day test suite also checks how the location dialog rejects bad input, which is dialog behaviour rather than day behaviour. The helper that reads data files under tests/ is stuck inside the shared day-test helpers, so other tests can't use it alone. Each suite should cover its own area, with no loss of coverage.

TheNewBoxesRefuseWhatTheyCannotUse starts on 12 March 2024 and loops over box and text pairs: addShubuh "99999", addAshar "-40000", addIsya "1e9", hijriCorrection "3", "1.5" and empty, and elevation "9000" and "tinggi". For each one it opens "location", clears the recorded settings writes, types the text and presses "ok". It then expects the dialog title to read "Lokasi - " plus the hint plus " salah", expects nothing to be written, and cancels. Everything it checks is about the dialog's validation, so it sits oddly among tests about computing and following the day. I am taking it out of this suite rather than weakening it. Its cases and expectations should probably live on unchanged with the dialog's tests, and I need to confirm they land there so those eight inputs stay covered.

At the same time I am moving DataLines out of the shared helper header into its own support header. The day header then includes that header and drops its fstream include. The new header has to bring its own fstream, vector, string and gtest includes, since it uses EXPECT_TRUE and QOV_SOURCE_DIR. It must keep the same behaviour: skip empty lines and lines starting with '#', and flag a file that cannot be opened. Any other file calling DataLines still needs a look to be sure it reaches the new header.